A few test assertions run past the line-length limit the rest of the tests keep to. One example is the quick-save check that compares the bytes of SaveData.QSV with the expected ten newest records. Wrap them so the suite reads consistently and passes the formatter without changing what any test checks.

The SaveStore test TheQuickSaveFileKeepsTheTenNewest appends eleven quick saves. It then compares the bytes of SaveData.QSV with FileOf("TSDM", {2, 3, 4, 5, 6, 7, 8, 9, 10, 11}), and the whole EXPECT_EQ sits on one long line. A PictureCommands test in another file has the same problem: its EXPECT_TRUE compares the extracted EVE.AMP bytes with the source file on one long line. These are probably the overlong lines a formatter pass would flag. Reformatting the whole suite would be noisier than touching only these.

I break each assertion after its first operand. For EXPECT_EQ that means after the comma, with the second argument aligned under the first. For EXPECT_TRUE it means after the == operator, with the right-hand side aligned inside the macro's parentheses. The expressions, expected bytes and record numbers stay exactly the same, so behaviour does not change. No new test is needed, because the existing tests should pass exactly as before. Other overlong lines may still exist elsewhere and need a look.